A skin picture file that is cut short can still be taken for a good picture. A JPEG or bitmap that lost its tail, for example from a copy that stopped early or a save that was killed, decodes without error but shows a black or grey band. The skin then loads looking wrong and the recovery is never offered. A cut-short picture should count as unreadable, the same as a file that is no picture at all. Separately, when a skin save was killed part way, the next load should first finish that save, so the screen shows the new skin whole and never new values over old pictures.

In this test file, `failuresReachTheRecovery` breaks a skin in one of two ways. It either sets or drops an ini value, or it overwrites a named picture with the text "not a picture at all" through `writeAll`. That garbage case is the only broken picture the screen is tested against. A truncated JPEG or BMP is different. Its header is valid and the decoder fills in the missing rows with black or grey and reports no error. As far as I can tell, `loadSkinPicture` then returns Loaded and the applier never reaches the recovery path. The real fix belongs in the picture loader: it has to check that the whole image body was present, and the picture tests in another file pin that down per format. Here I need to prove that the screen side actually reacts to it.

I am extending the `_data` table rather than writing a new test because the table already carries a `brokenPicture` column and an expected outcome. I add a small prefix convention to that column. "half:" keeps the first half of the file and "less:" drops only the last byte. Both prefixes are five characters, so `mid(5)` gives the file name in either case. I cover back.jpg as a JPEG cut in half, phone.jpg as a bitmap cut in half, and money.jpg as a bitmap one byte short. The last case matters most, because losing one byte is the hardest truncation to notice. Before truncating, I assert that the untouched file loads as `SkinPicture::Loaded`. That way a row that fails only because its fixture was already bad cannot pass by accident. The old garbage branch stays as the fallback for plain names such as back.jpg and noroll.jpg.

The second need is a save that was killed part way. If a process dies after writing the new values but before finishing the pictures, a naive read combines the new geometry with the old images. I don't want the reader to guess. The save leaves a commit record, and a load that finds one completes the save before it reads anything. The test builds a layout from the "Pending" variant, gives the 50/50 slot a 90 by 40 green picture, and moves `L5050` to 1500,600 in twips. It then calls `kit::leaveInterruptedSave` with stage 1, meaning only the values were written.

On apply, the test expects no recovery and the Five widget at 100,40, which is 1500/15 by 600/15. It also expects the picture to be 90 by 40, because the old one would have a different size. Finally, `skinCommitRecordPath(path)` must no longer exist, so the completion really cleaned up after itself and does not run again on the next load.

The test needs `interruptedsave.h` for the kit helpers. The matching load test in the start window and the changed save tests, where a refusal now writes nothing, belong to the same work. I still need to check that `skinCommitRecordPath` is declared in a header this file already includes.